Spoken lines in the game have no on-screen text, so players who cannot hear the audio miss the story. A player should be able to turn captions of the current speech on and off with the C key. Typing a C into a name field must not toggle them.

Today the present hook in main only asks the display to present if dirty. The global key handler knows only F11, which toggles fullscreen, and returns false for every other key. Nothing draws captions. The caption logic goes into a new core module: it keeps state, lays out a wrapped strip and sets it as a Forms overlay. main then has to drive it in two places. First, the present hook calls core::update_caption() before display.present_if_dirty(). That keeps the strip in step with whatever sound is playing every frame, and a changed overlay can mark the display dirty before presenting.

Second, the global key handler gains a "c"/"C" branch that calls core::toggle_captions(). The edge case is text entry. When the child is typing a name, the letter belongs to the field, so I guard the branch with !forms.typing(). The lambda therefore captures forms as well as display. A test should check three things: C toggles captions outside text entry, C is passed through while typing, and F11 still toggles fullscreen.